If the user closes the registry connection dialog while the connect handshake is still waiting on a board that never answers, the wait goes on instead of ending. Closing the dialog should end the pending handshake promptly. It should stop and close the link and return to the idle communication state without accepting the dialog or showing any message. While the handshake is pending, the connect button must stay disabled so nothing can start a second attempt.

Today cmdConnetti_Click opens the link and runs the handshake, probably in a local wait loop that keeps the event loop alive. The close event does not reach into that wait, so a board that never replies keeps the dialog stuck until the handshake's own timeout. The link may also be torn down in the wrong order, or the dialog can be accepted afterwards. My fix is to have the dialog's close path ask the link to stop the pending handshake first. The wait then returns as a failure, and only after that is the port closed. This gives the call order "open 1", "handshake", "stop", "close". I prefer this to closing the port directly from the close handler, because it keeps teardown in one place, after the wait unwinds. The failure path must also stay quiet, since an error box after a user-initiated close would be wrong. CommState has to go back to kStateIdle.

The fake link probably needs a stop hook that records "stop" and ends its simulated handshake early. The test sets handshakeMs to 60000 and closes the dialog after 50 ms from a timer. At that moment it checks that cmdConnetti is disabled, so there is no re-entry. It then pins that the call returns in under 5000 ms, plus the exact call sequence. It also checks that the dialog is hidden and not Accepted, that the state is idle, and that no texts were produced.